In the multi-ticket dialog, pressing Enter while the Cancel or Clear button has keyboard focus does not press that button. Enter should press whichever button has focus, and only press OK when focus is on something else, such as a checkbox. This matters because keyboard users expect Enter to act on the focused button.

Today `cmd_clear` in `FormMulti`, and the cancel button built by `make_cancel_button`, are both created with `setAutoDefault(false)`. In a Qt dialog, an auto-default push button becomes the default button while it has focus, so Enter presses it. With auto-default turned off, focusing Cancel or Clear leaves the dialog's default button in charge, and Enter probably confirms through OK. So tabbing to Cancel and hitting Enter can register the ticket instead of cancelling. The fix is to drop those two `setAutoDefault(false)` calls and let Qt's normal focus-follows-default behaviour work. I prefer that to catching Return myself in a key handler. Because `make_cancel_button` is a shared helper, other dialogs that use it probably change too. That is the intended behaviour, but it still needs a look.

The test should run through three focus targets on a freshly opened minitotoA dialog that has five marks: `cmd_cancel`, `cmd_clear` and the `chk_draw_4` checkbox. With focus on Cancel, Enter closes the dialog with result 0 and no multi added. With focus on Clear, the dialog stays open, nothing is added, and the counters read "0/0/1". With focus on the checkbox, which is not a button, OK fires, the result is 1 and exactly one multi is stored.